The fake kernel can only accept a /sys attribute write, which changes the value, or refuse the writer with EACCES. Some real attributes accept a write and keep their value. We need a way, set through the board's state file, to make writes to a given /sys attribute succeed and be dropped, so programs that write such attributes can be tested.

Today every open wrapper (open, open64, openat, openat64, creat, creat64, __open_2 and the others) calls SysfsRefusesWriter. That check is a yes/no on whether to fail with EACCES. Otherwise the caller's path goes straight to the real call. A boolean can't say "open, but somewhere else". So I'm replacing it with SysfsOpenPath. It returns the path to actually open: the caller's path, null for the old EACCES case, or "/dev/null" when the state holds sysfs.sink.PATH=yes. Writes then succeed and the attribute keeps its value. I considered a third return code with each wrapper swapping the path itself. But that puts the redirect logic in every wrapper, and a returned path keeps each call site to two lines. Each wrapper reassigns path and fails on null. Later calls like OpenFlags then see /dev/null and not the sysfs path, which I think is what I want. The state-file comment needs the new key documented. The sysfs.cpp lookup probably needs a look for how it matches relative paths under dirfd.

A test should set the sink key on an attribute (nr_requests of sdd, which reads 128) and have a shell redirect write 64 with exit status 0. The file should still read 128. Then it clears the key, writes 64 again, and expects 64. That shows the sink applies only while the key is present. It's also worth checking that the existing no-write-bit refusal still returns EACCES.